Reading a value from INI text should remove quotes only when they wrap the whole value. Today quotes inside a value, or a lone quote at one end, are probably mangled or dropped, so values such as a "b" c or "a come back different from what the file holds. Such values should be returned unchanged.

The existing cases for IniText::Read cover trimming blanks and removing the surrounding pair in FileOne = "/a b/c", which must still return /a b/c. The tests do not cover a value with quotes elsewhere. I suspect the stripping step is looser than it should be. It may drop a leading or trailing quote on its own, or remove every quote character. That would turn "a into a, and a "b" c into something else. I still need to check the implementation to see which of these it does. The rule I want is narrow: trim first, then strip exactly one leading and one trailing quote only when both are present. Anything else stays verbatim.

I am adding two keys to the Compare section of the sample text. Q=a "b" c must come back unchanged, which pins that inner quotes survive. S="a must come back as "a, which pins that an unmatched quote survives. They go before the ;K comment line so the duplicate-key and comment cases keep working as before. One edge case worth guarding in the code is a value that is a single quote character. It starts and ends with a quote, but it is not a pair, so the length has to be at least two before stripping.